File New misbehaves when there is no default file it can use: the file is missing, cut short, or all zeros with no model name. The new configuration keeps the raw record defaults, not the values the feature pages give on load. Simply opening a page then changes the configuration and marks it modified. File New should hold the defaults exactly as the pages show them in this case. That is already how the tool that writes the default files builds them. Both paths should share one definition, so the two cannot drift apart.

This tool builds each default file in steps. It starts from the record defaults (NewPlainData), then opens every configuration page once, unseen, through its own kPages list and Platform::Forms::Create. After that it runs the image codec round trip and calls ShowEveryPage a second time to settle what is kept. File New has no such step. When LoadInitData finds no usable file, it only syncs the saved copy from the working one, so the working data never passes through the pages' load rules. A file of zeros also reads as Ok today, even though it names no model. So viewing a page after File New rewrites values such as the voice volume or the alarm time.

I want one "apply the page load rules" operation that both this tool and LoadInitData call. The page list and the form factories belong with the pages, but ModInitV sits in the data layer and should not include page headers. So I'll have Pages hold the loop as a private function and hand it to ModInitV through a setter during RegisterForms. ModInitV::ApplyPageLoadRules then just runs it. This tool drops its own kPages, ShowEveryPage and the FormLoader and memory includes, and calls ApplyPageLoadRules at both places. That only works if the tool registers the forms before it generates; I need to confirm it calls Pages::RegisterForms. The test platform reset must clear the hook so it does not leak between cases.

For the defaults themselves, ReadDefaultFile should read into a local record and treat an empty model name as BadRecord. LoadInitFile and LoadInitSettings should return whether they took the file. If the band file exists but cannot be taken, File New should not fall back to the model's _0 file. Every failure ends in the page rules plus SyncFileFromEdit. The test should cover three cases: no file, a 100-byte file and an 8597-byte file of zeros. In each, File New followed by clicking several tree nodes should leave the packed configuration unchanged. The window title should still name the model and band, and a damaged file should be reported once by the window's load and once by File New.